Every time a compile error is appended to an error chain, the chain is rescanned from its head, so a statement that produces many errors costs quadratic time. The scanner works around this with its own private tail pointer, but the other stages that append to the same chain get no such help. I want appending to any error chain to stay cheap no matter which stage adds the record. Errors must keep their order and always land at the true end, even when a record was linked onto the chain directly.

Today the scanner's recordScanError keeps a lastError pointer in ScanState. It links each new error by walking forward from that remembered tail, because other stages may have appended since. Everything else goes through appendError. The scanner's own comment says appendError rescans from the head each time. So the linear behaviour exists only inside the scanner, and a parse that records many syntax or statement-too-big errors still pays for rescans.

I plan to make the chain itself carry its tail hint by giving CompileError one more trailing member. Then appendError can start from the hint and walk forward instead of walking from the head. That helps every caller at once, so the scanner can drop lastError and simply call appendError. I prefer this over giving each stage its own remembered tail, because separate tails go stale whenever another stage appends, and every caller would need the same forward-walk logic. The key edge case is a record linked by hand behind the chain's back. The hint must be treated only as a starting point, never as the truth, so the walk still reaches the real end. An empty chain must still simply take the new record as its head. Every aggregate initializer of CompileError needs the extra member, including the test helper record(). Other construction sites probably need a look too.

The test should mix recordError, raiseSyntaxError and raiseStatementTooBig, with an outside record spliced in by hand in the middle. It should check that the lines read 1 through 5 in order. It should also check that the records appended afterwards hang off the outside record, with the message "syntax error" and the domain statementTooBig. The records are allocated from the context, so the test needs contextInit and contextRelease around it.